Our benchmarks time the scaling and blit paths. None of them shows whether translucent blending is as fast as it should be. I want a benchmark of the three common cases: filling a whole screen with one translucent colour, blending a full-screen source with per-pixel alpha, and the alpha-multiply blit. Each case should be compared against pixman compositing the same picture and against a plain copy of the same number of bytes. The ratios need to hold up on a noisy machine. The aim is to see how close our row workers are to a well-tuned library and to the memory-bandwidth limit.

The benchmark file already has helpers I can build on. There are the SCREEN_W, SCREEN_H, SCREEN_BYTES and SCREEN_PIXELS constants, make_picture, seconds_since and median, plus CLOCK. The existing scaling benchmarks use UseManualTime and report in milliseconds. None of them times blending, so I can't tell whether the blend row workers are good or just correct. The image-load benchmark is moving to a paired design: ours and the plain decode run in turn on every iteration, and the reported ratio is the median of the per-iteration ratios. I want the same method here. Timing the reference once, outside the loop, lets frequency scaling and cache state skew the ratio.

I'll write one function, BM_BlendAgainstPixman, driven by an argument called kind with three values. BLEND_CONSTANT fills the whole target with COLOUR 0x80336699 through fill_rect with blending on. BLEND_PER_PIXEL blits a half-alpha source with BLIT_BLEND. BLEND_MULTIPLY uses the same blit with BLIT_ALPHA_MULTIPLY. I considered three separate benchmark functions, but one function with Arg values shares all the setup and keeps the comparisons identical. The setup is: an opaque target, an opaque reference picture for pixman, and a source built with make_picture at alpha 128.

pixman's a8r8g8b8 format expects premultiplied colour, while our pixels are straight alpha. So I'll build a premultiplied copy of the source, scaling each channel by a/255 with integer division, and wrap that copy. The output doesn't need to match ours exactly, since only the time is compared. Even so, giving pixman its correct input keeps it on its normal fast path. For the constant case, pixman gets a solid fill image whose colour is 0x1515, 0x2020, 0x3030 with alpha 0x8080. That is the same alpha as ours but a different colour, and a solid source is the fair comparison for a fill. One limitation: pixman always does OVER. That matches BLIT_BLEND and the constant fill. Alpha-multiply has no pixman equivalent, so for that kind the pixman ratio is only a yardstick against OVER, not a like-for-like comparison.

Each iteration times three things one after another: our blend, pixman_image_composite32 with PIXMAN_OP_OVER on the reference, and a memcpy of SCREEN_BYTES between two vectors. I'll put DoNotOptimize or ClobberMemory after each so none of the work can be elided. The reported iteration time, through SetIterationTime, is only ours. That way the reported time measures our code, and the two extra operations only feed the ratios. I'll collect s/p and s/m per iteration and report their medians as x_pixman and x_memcpy, so one slow iteration doesn't swing the result. Mpix/s comes from the summed time of our operation only. After the loop I release both pixman images. The unit is microseconds, because a single screen blend should be far quicker than a scale.

Two edge cases matter. Repeated blending onto the same target converges towards the source, but the work per pixel does not depend on the values, so I don't need to reset the target each iteration. The constant-alpha fill gives our code and pixman the same cost structure, so it is the fairest comparison of the three.

This is measurement only and changes no behaviour. Correctness is covered separately by the new row-worker tests: pinned checksums over every alpha and every vector tail length, and the exhaustive alpha-multiply pair check. Those tests, not this benchmark, should fix the arithmetic. I still need to check that the benchmark target links against pixman and includes its header, and that median is declared before this point in the file.